The script editor shows a test only as raw text and a list of findings. A teacher cannot see at a glance which questions the test holds, their times, points, types and answer counts, or which of them have problems. Adding a question means typing the whole tag block by hand and picking a code that is not yet taken. I want an outline panel with per-question details, totals and click-to-jump, plus a "New question" command that inserts a complete question. The editor should also be checked to speak Russian to a Russian teacher.

Today CEditorWindow has three parts: the script edit as the central widget, a bottom dock with the problems tree, and a problem-count label. The menus cover file, edit and check actions, and findings come from the same check the command-line tool runs. Nothing in the window understands the script's structure beyond those findings. So I am adding a left dock holding an outline tree and a totals label under it, filled each time the check runs. Each question gets one row with six columns: code, time in seconds, points, type, answer count and correct-answer count.

I do not want the window scraping tags with its own patterns. The rows should come from a parsed outline of the script, a list of questions with their positions, which I keep in m_questions. That way, converting time from "2м" to 120 and reading "тип=несколько" happens in one place, next to the parser the check already uses. A question that has a finding gets a warning icon in its first cell, and the finding's text goes in that cell's tooltip. Questions without findings carry no icon. The totals label reads "Questions: %1, time: %2 s, points: %3". Points are summed as they stand, so a negative value pulls the total down. For the test script that gives 2 questions, 150 s and 1 point.

Activating or clicking a row should move the caret to that question. The test pins this: activating the second row puts the caret on block 4 at position 1 in the block, which is the question's tag line. The exact column is probably wherever the outline records the question's start, so I check that it matches before I rely on it.

The new Insert menu carries "New question" on Ctrl+Shift+Q. InsertNewQuestion puts a complete question at the start of the caret's line. It uses the highest existing code plus one, or 1 when there are no questions. It does not fill gaps: with codes 7 and 3 the new one is 8. The inserted question must pass the check with no findings, so it needs valid time, points and type, plus exactly one correct answer. Its placeholder text, "Question text", is left selected so the teacher can type straight over it. The test puts the caret on the closing test tag line, so the new question lands last in the outline. That lets the test read the code from the last row and see a correct count of 1.

The outline dock's toggle action joins the Check menu next to the problems-panel toggle. The Russian catalogue for the editor needs entries for all the new strings. The window file also needs the extra Qt includes and, probably, the script-keyword header for writing the question's tags.

For tests, the expected strings go through CEditorWindow::tr, so the English run compares against the right wording. The Russian test sets TIRVALD_LANG to ru and installs the editor and tool catalogues, expecting TeacherLanguage::Russian back. It then checks the menu texts, with ampersands stripped, for "Сохранить и упаковать" and "Новый вопрос". It also checks that the kLatinSlip finding shows its severity as "предупреждение", the same word the check tool uses. Because this test leaves the Russian catalogues installed, it must run last among the slots, and I note that next to its declaration.